The widget tests that fake a user typing into a numeric line edit each build their own focus-in, key and focus-out events. The copies drift apart, one leaks a heap event, and one sets dialog state by hand. I want one shared, consistent way to type into and leave a field.

Right now the palette and colour tests each carry a private typeInto: send a FocusIn, select all, click the keys. The palette test also has a leave that sends FocusOut. The key-dialog demo test and this ParameterDialog test write the same steps inline. Here the inline version calls setFocus, passes a `new QFocusEvent` straight to sendEvent and never frees it, copies the text into dlg.FocusText by hand, and presses End before testing the letter and digit keys. I plan a small shared header, probably support/typing.h, holding pixtest::typeInto and pixtest::leave, and every test includes it and drops its own copy.

In this test I replace the setup with typeInto(t, "10"). That types the value in place of whatever the box held, so the focus-in path should let the dialog record FocusText on its own, and I no longer need to set it by hand. The focus-out after the clear becomes pixtest::leave(t). The test must still show three things. A letter is refused at once, so the text stays "10". A 5 is accepted, giving "105". An emptied box goes back to "10" when focus leaves. That last check also confirms FocusText was really captured. The demo test's retype, which is the key plus an "x", also needs checking to make sure it still expects the key alone.